The contest save and contest add commands each write the session file with their own copy of the same replace call: the same 0600 mode and the same per-session temporary name. If one copy is changed and the other is not, a session saved whole and a session that took a single contact could end up written differently, or leave two kinds of temporary file after a crash. Both commands should write a session file in exactly one way.

Today cmd_contest_save and cmd_contest_add both call vx::replace_file directly. Each passes mode 0600 and a temp_name built as a dot, the file's name and ".tmp". Only the save path carries the comment explaining why there is a single temporary name per session: a write cut short by a crash leaves one file, and the next save reuses it. The add path depends on that same property but does not say so. I want one small helper, write_session(file, text), that does the replace with those options. The comment moves onto the helper so it covers both callers. Each caller shrinks to a single line that turns an error into std::unexpected. That keeps the error text passed through as before. The ordering stays the same: save still calls forget(*file) before writing, and add still refreshes g_cache from stat only after a successful write. I am not folding the cache handling into the helper, because the two commands treat the cache differently.

A test should confirm that after both save and add the file has mode 0600 and no ".tmp" sibling is left behind. The session tests already check modes through mode_of. Their local args helper is going away in favour of the shared zr::test::args, so that file's using-declarations need updating too.